Several source files each define their own copies of the same small handle owners: a window owner, a global-memory owner and a lock for a global memory block. Some copies behave differently from others. For example, one window owner checks that the window still exists before destroying it and another does not. The clipboard code should use one shared definition so the behaviour is the same everywhere and there is less duplicated code to keep in step.

In its anonymous namespace, the clipboard file defines WindowHandleTraits and CWindowHandle, GlobalMemoryTraits and CGlobalMemory, and a CGlobalLock class. CGlobalLock locks an HGLOBAL in its constructor, leaves the data null if the handle is null, and unlocks in its destructor only if the lock succeeded. Its window traits call DestroyWindow without checking anything. A separate graphics header has its own WindowHandleTraits that first checks IsWindow, and the stream code has yet another owner, CGlobalBlock. The shared handles header is the natural home for all three, next to the other CHandleOwner traits. The shared window close does the IsWindow check, which is harmless for the clipboard's owner window and avoids destroying a handle that is already gone. The clipboard file then keeps only its retry constants, its session class and CreateOwnerWindow, which already return and use CWindowHandle, and the names resolve from the header.

Other changes go with this one. The graphics header drops its copy so the name is not defined twice. The stream code switches to CGlobalMemory, uses Release where it used Detach, and locks its blocks through CGlobalLock. Tests should pin down the behaviour that must not change: a clipboard text write and read round-trips, and a null allocation leaves the lock's Data null, so no unlock happens.